Log labels that name where a trapped error happened are spelled out as string literals at every call site, across many files. The view and print commands repeat them too, and view even writes one literal twice. A mistyped label goes unnoticed, and it splits or misfiles entries in the log. I want every label defined once and reused wherever it is needed.

Today `Minutes::view` passes the literal u"errDalmure_CWButton2_Click" to `runTrapped` and then builds a local `label` string from the same literal again. `Minutes::print` passes u"errDalmure_CWButton5_Click". The same pattern runs through the commands, settings, startup, catalogue, log, journal and core code. Nothing ties the copies together, so the two copies in `view` could drift apart without anyone noticing. I'll put the labels in one shared header of named constants. Each file includes it and uses names such as `label::viewClick` and `label::printClick`, so a typo fails the build.

The text of each constant has to stay exactly what the literal was. The log is read by people and maybe by tools, so this is a rename in the source only. The print hover label must stay distinct from the print click label. A local variable is called `label` while the namespace is also `label`. Its initialiser `label::viewClick` is probably still fine, because the local is already in scope there but the name before `::` is looked up only among namespaces and types, so the local variable is ignored, but I'll check that it compiles. A test should check that each constant matches the text it replaces.